When a file name given on the command line is relative and runs through a symbolic link followed by "..", the program opens the wrong file. The "link/.." is collapsed as text instead of being resolved through the link. Relative paths should be resolved the way the system would resolve them from the user's folder.

Today velCommandLineFiles wraps each relative parameter in a wxFileName and calls MakeAbsolute(folder). That call normalises the path, and the normalising removes "dir/.." pairs lexically. If "dir" is a symbolic link, the system would follow the link first and then go up from its target. Squashing the pair as text points at a different place, so the program opens the wrong file or fails to find it. I could look for a wxFileName normalise flag that leaves ".." alone. Simple text joining is clearer, though, and can't collapse anything.

The plan is this. Absolute parameters pass through unchanged, and so does everything when folder is empty. Otherwise I join folder and param with exactly one path separator, skipping it if folder already ends with one. A test should check that "link/../x" with a relative folder keeps the ".." in the result, and that no doubled separator appears when folder ends with a slash.